The progress bar that velmor draws on standard error has a fixed width and does not look at the terminal. In a narrow window, or after the window shrinks, the line wraps and each redraw starts a new line, which floods the screen. When velmor is ended by SIGTERM or another signal partway through, the bar's last drawing stays on the line, so the shell prompt follows leftover text. The bar should fit the terminal's current width, follow a resize while it runs, and leave a clean line however velmor exits, including when a signal kills it.

Right now `ProgressBar::draw` builds a line from a carriage return, a fixed `kBarWidth` of 30 cells of `#` and `.`, then the percentage and the "X of Y" amounts, padded with trailing spaces. The destructor wipes the line by writing `kBarWidth + 40` spaces between carriage returns. Both sizes are guesses that ignore the real terminal. On a terminal narrower than the line, the write wraps. A carriage return only goes back to the start of the current row, so every redraw leaves another row behind. The destructor also never runs when a signal ends the process, so the interrupt cleanup, which already removes the output file and restores echo, does nothing for the bar.

I plan to ask the terminal for its width with TIOCGWINSZ on fd 2 at every redraw rather than once, so a resize takes effect at the next redraw. If that fails, I fall back to 80 columns. I leave the last column empty because some terminals wrap when that column is written. Padding with spaces should go in favour of "\r\x1b[K". It clears the rest of the line whatever was drawn before, and the same string serves the destructor and the signal path. On a narrow terminal, the amounts are dropped before the bar. The bar shrinks down to a minimum and then disappears, leaving the percentage. As a last guard, the line is cut to the usable width.

For signals, the handler may only make async-signal-safe calls. An atomic flag that the handler exchanges, followed by a plain `write(2, ...)` of the clear sequence, fits that rule. `update` sets the flag on the first drawing, and the destructor clears it before erasing, so a bar that was never drawn never causes a stray write. The header comments in the interrupt cleanup and the progress bar should both say this.

The test has to control how fast the work runs so that velmor actually redraws. I plan to have it encrypt a 96 MiB file into a FIFO. The test opens the FIFO read-write, so the open never blocks and a reader always exists, and then drains it in 64 KiB chunks while collecting what the pty shows. Each drawing starts with "\r\x1b[K", so the width of a drawing is the distance between markers. I set the pty to 40 columns, wait for "[#", and check that no drawing is wider than 39. Then I resize to 24, wait for a "%" after that point, and check for at most 23. Finally I send SIGTERM to the job. I expect exit status 128 + SIGTERM and output ending in the clear sequence.

One thing to watch is that drawings made just before a resize may still be in the buffer. That is why the narrow check only looks at output after the resize point.